Test helpers are scattered across fixture headers that live beside the code under test. There is a member fixtures header, a system fixtures header and a solver fixtures header, all sharing a namespace called `testing`. That name is easy to confuse with gtest's own `::testing`. A test that needs a dense reference solve also has to pull in two unrelated fixture files. I want the shared model-building helpers and the dense assembly and solve helpers consolidated into one clearly named test-support area. Every test should then use that namespace consistently, so helpers are easy to find and unambiguous.

This load-vector test file currently includes member_fixtures.hpp and system_fixtures.hpp and brings helpers in through the `testing` namespace. Those helpers include make_member, make_node, model_with, hinge, fixed_support, condition and the Solution/solve_restrained pair. The file also calls assemble_global_stiffness and restrained_dofs without qualification. In ProppedCantilever assemble_global_stiffness builds the stiffness matrix, which is then passed to solve_restrained. Inside `namespace velk`, an unqualified `testing::` most likely resolves to the project's own namespace rather than gtest's. Even so, readers can easily misread it, and it would start to collide if any of these files ever referred to gtest's `::testing` helpers. The split between member and system fixtures is arbitrary from a test's point of view, because nearly every system test needs both.

The plan is two support headers. support/model_parts.hpp holds model construction: nodes, members, hinges, supports, sections, constants and column/load helpers. support/dense_system.hpp holds dense reference assembly and solving: assemble_global_stiffness, restrained_dofs, solve_restrained, Solution, add_member_matrix and the reduction helpers. Both live in `test_support`. I prefer a rename to `test_support` over leaving `testing` and simply moving files, because the namespace collision is half of the problem. I also want two headers rather than one, so that member-level tests that only build models don't pull in the system solve machinery. The rigid/geometric member test, for example, needs only model_parts.

In this file, I replace the two fixture includes with the two support headers. The using-declarations switch to test_support and now name assemble_global_stiffness and restrained_dofs explicitly. The hinge and fixed_support call sites in RigidMemberReleasesFollowTheStrategy and ProppedCantilever change to test_support:: qualification, as do the condition call, the Solution type and the solve_restrained call. The solve_restrained argument continuation needs re-indenting to match the longer prefix. The same mechanical change applies to the global stiffness tests, the support-spring tests, the randomized frame test, the second-order solver test and the member stiffness tests. The old fixture headers should then go. I still need to check that nothing else in the tree includes them and that the build lists the new support directory on the test include path.

No behaviour should change, so the existing assertions carry the check. In ProppedCantilever the reactions are still checked against -5qL/8 at the fixed end and -3qL/8 at the prop. The truss tip displacement and cantilever deflections keep their tolerances. All these tests must compile and pass unchanged apart from qualification. Any silent overload-resolution difference between the old and new helpers would show up as a numeric failure there.